The popup menu's drawing is heavier than it needs to be. Its body, hover highlight and split pieces sit in GDI+ bitmaps that are composed for every render. When a picture an item shows is disposed, nothing notices, and the menu can keep showing it. The menu should redraw only when its items or pictures change, and it should draw correctly after a picture goes away.

Today, Drawing keeps three gdip::Canvas bitmaps: back, hot and split. Build makes the back canvas and uses its graphics to draw the body and its outline and to turn the chamfered outline into the window's region. Each render then draws the canvases through DrawCanvas. Nothing records which items or which state of the picture table the pictures were drawn from, so a disposed icon handle or a newly added item cannot trigger a redraw. I want to swap the canvases for gdip::Layer DIBs (plain, base, hot) that GDI can blit and blend directly. The drawing will carry two stamps for its layers: version, the value of version_ (which counts changes of the items) at the time of drawing, and images, the value of ImagesVersion() then. ComposeLayers rebuilds the layers when either stamp is stale. AddMenu bumps version_, and the window shape is taken from a GDI+ graphics on the surface's DC.

Caption drawing moves into DrawCaption so that the plain and hot layers share it. Layer::Make fails for a zero size, so the composing code must cope with empty layers. Tests should check that AddMenu or DisposeImage forces a recompose and that an unchanged menu reuses its layers.